Exit codes are written as bare numbers such as 5, 4, 2 and 6 in code and tests, so a reader has to remember what each one means. Several calls that return a status have their result silently dropped, including setup steps in tests that could fail unnoticed. The codes should read by meaning, and every ignored status should either be checked or ignored on purpose. A wrong code or a failed setup step should not pass without notice.

In this pipeline test file, the catch block for ALeftoverWorkSubdirectoryIsFatal compares ProgramExit::code with the literal 5. The helpers StampOf and the nested-chain test call GetFileStamp and DeletePath and drop their return values. If the stamp lookup fails, StampOf returns 0 with no warning. If inner.zip is not deleted, the nested test still runs but now on a different directory, and the cause is hidden. Other files are moving to named exit codes. ProgramExit::code and the results of status-returning functions probably become typed or marked so that they must be used. This file has to follow along or it will stop compiling or start warning.

For each dropped result I choose between checking it and marking it (void). In tests the call is a precondition, so EXPECT_EQ(0, …) fits. It makes a setup failure visible without stopping the rest of the test. I use (void) in production code, where another step already reports the failure, and on test calls that are expected to throw. The exit check becomes ExitCode::cannotWork, keeping the value the test expected before. The log line and the directory listing checks stay as they are.